Today the review can only say that another installed application "also uses" an entry. It cannot say whether the entry is shared between applications or is a folder holding another bundle, and it cannot show the evidence behind that call. Users need to know why an entry is kept so they can trust the decision or override it.

A RemainderEntry currently carries its kind, text, optional MatchEvidence and a list of claimedBy labels. Claims come only from the older markClaims pass over installed applications, so every kept entry reads the same, "Also used by …". The search is moving to a rule that decides ownership among all installed applications. That rule produces a decision: own, claimed, shared, or holds a bundle, along with the deciding path component and each rival's evidence strength. The entry needs somewhere to keep that decision so the review text can distinguish "Shared with" from "Also used by", and so the tool tip can append the evidence.

I am storing it as an optional OwnershipDecision next to the claims rather than replacing claimedBy. The labels still drive isClaimed and clearClaims, and an entry the rule never judged must still read as before. Any entry the rule keeps is always claimed as well, with the other labels or the held bundle's name. operator== should continue to ignore this field, just as it ignores evidence and claims.

Tests should cover three things. A shared entry should read "Shared with …". An entry that was never judged should produce an empty ownershipDescription. Equality should be unaffected by the ownership decision.